The plots in the app's windows are built by hand inside each window class. The load characteristic window converts design data to points, writes marker labels and sets axes itself. The PDF report needs the same plots, so that logic would have to be copied and would drift. The plot view should draw a plot from one shared, toolkit-independent description of it: axes, a fixed x range, curves (more than one line allowed), dotted points, markers and notes. Every window and the report then show the same thing.

Today the plot view gets a plot piece by piece. Callers use SetAxes, SetCurve, SetPoints, SetMarkers and SetLegendNotes. The view keeps its own Marker struct with a point, a label, a colour and a Filled flag. It knows only one curve and one set of points. FitTo adds to the legend the curve, the points if there are any, then markers and notes. ResetView fits the view to the curve and the points. The load characteristic window builds all of its inputs itself. Once the descriptions live in a shared plot layer, which the PDF side probably also draws from, the view needs one entry point that takes a whole description.

My plan is to alias Marker to plot::Marker rather than keep two marker types that need converting. I'll add Show(plot::PlotDescription) on top of the existing setters instead of replacing them. It sets the axes and the fixed x range, or resets fixedX_ when none is given. The first line-style curve becomes the followed curve, so the read-out and tracer keep working. Further lines go into their own graphs in lineGraphs_, and their points go into lines_. The first Dots curve becomes the points, and markers and notes pass through unchanged.

Edge cases: graphs from an earlier Show must be removed before new ones are added, or they pile up. With no line at all, the curve is cleared. The title and the current view stay as they are until ResetView. FitTo must put the extra lines in the legend, and ResetView must include them in the extent. A test should show a description with two lines and one dotted series, then show it again. It should check that the graph count stays stable, that Curve() is the first line, and that ResetView covers the second line.